The test code triggers two performance lint warnings. One helper returns a const local path, which blocks an implicit move on return. One assertion searches for a single character using a one-character string. Both should be fixed so the linter runs clean, with no change in test behaviour.

In `KeywordFile` the local `file` is declared `const fs::path` and then returned by value. Because it is const, the compiler cannot move it into the return value and has to copy the path. Dropping `const` lets the return move, or be elided. The variable is only built, passed to `test::WriteFileBytes`, and returned, so nothing depends on it being const.

In `OnATerminalAProgressLineIsRedrawnInPlace`, `run.Output().find("\033")` searches for a one-character C string. The character overload, `find('\033')`, says the same thing more directly and gives the same position or `npos`. I keep the neighbouring `errors.find` calls that search for longer sequences such as "\r\033[K" unchanged, because they are real substrings. Neither edit changes what the tests assert, so I need no new test. The existing tests should simply still pass and the linter should go quiet. Other test files probably have similar patterns and may be worth checking.